The interface tests find controls by their old designer names and positions, such as "Label3" index 2 or "Image1". Nothing in the test says which button that is, and a wrong name or index only fails when the test runs. The guide also opens in its own viewer form, although it pages just like the notes and key facts. I want the tests to reach each control by what it does: next, previous, exit, print, caption, page, logo. I want the guide to open in the same page viewer, so one viewer serves every paged document.

Today every viewer test goes through testutil::ui<T>(form, name, index). Controls are looked up by string name and, for control arrays, by index. In the viewer, "Label3" 0 is Print, 1 is Exit, 2 is Next Page and 3 is Previous Page. "Label1" is the "Page n of m" caption, "Image1" is the page and "Image2" is its hidden print copy. In the acknowledgments, "Picture1" is the spinning logo. Main menu entries are reached as "Label2" with constants such as MainMenu::GuideEntry and AcknowledgmentsEntry, and topic entries as "label3" with an index. The guide tests also work on a separate GuideViewer, even though its controls and behaviour match the PageViewer that the notes and key facts tests already use.

The trouble is that these strings and numbers mean nothing to a reader. They also escape the compiler: a typo or a reordered control array goes unnoticed until run time. The layout is now declared as named rows bound to typed slots. Its rows begin with page, printCopy, caption and print, and each is bound with slot<&Controls::…>. Each form can therefore hand the tests its controls directly. So I read g->ui().next, ui().previous, ui().exit, ui().caption, ui().page, ui().printCopy, ui().print and ui().logo. On the main menu I use ui().guide and ui().acknowledgments. I could instead keep the string lookup and add named constants for the indices. That would still resolve at run time and duplicate the layout table, so I prefer the typed members.

The guide now opens in forms::PageViewer. The two guide tests change their type and their loaded() and page() checks to match, and they should still expect four pages. The notes and key facts loop still takes an integer entry from its table. For that I use a testutil::topicEntry(entry) helper rather than a string lookup. Other suites move the same way: the tile board helpers read b->board(), the quiz reads ui().answers and the catalogue reads ui().titles. Their 1-based loops become index minus one.

One spot needs care. The back-and-forth loop iterates over {2, 3, 2, 3, …}, which are the old Label3 indices. I keep that list and map 2 to next and anything else to previous. The sequence of clicks stays the same, and so does the check that no extra page is played on the window. The exact-stacking check must also keep its meaning. The print button, the next button and the caption must still be what childAt finds at their centres, above the page picture. The layout's comment says the page pictures come first, then the caption and buttons, then the logos.

Edge cases stay pinned as before. Previous is disabled on page 1, and a click there leaves page() at 1. Next is disabled on the last page, and a click there leaves the guide at 4. The damaged-file case still shows null page and print-copy pictures on page 2 of 4. In the acknowledgments, the caption, next and previous are hidden and the logo is visible with a picture. The logo's timer must stop when Exit unloads the page.

What the tests should hold to is unchanged behaviour under clearer addressing. The captions read "Page n of m" and the enabled states follow the page number. Exit returns to the form that opened the viewer: MainMenu for the guide and TopicScreen for the notes and key facts. The guide's third and fourth pages are guide3.wmf and guide4.wmf, as before. The screenshots keep their names.